The large-export benchmark builds its own copy of the 100,000-row, 20-column statement template inside the benchmark source. That layout, with landscape pages, a header row of "Поле N" captions, numeric columns formatted to two decimals and a "Страница … из …" footer, is useful beyond this one benchmark. Keeping a private copy here means other benchmarks or tests that want the same report shape would have to duplicate it, and the copies would drift apart. The benchmark should use a single shared definition of the template so every consumer measures and checks the same report.

Today the benchmark file has an anonymous-namespace function, BenchTemplate, that assembles the .fr3 XML from kColumns. It spreads 1046 units of width evenly across the columns. For each column it emits a header memo named H plus the index, centred, with the text "Поле" and the index. It also emits a data memo named D plus the index bound to data."F<n>". Column 0 has no format, and every other column is right-aligned with fkNumeric and %2.2f. The whole thing sits in a landscape page with a header band, a master-data band on dataset "data", and a page footer that uses [Page#] and [TotalPages#]. The result is returned as UTF-8. The Export loop calls it once per iteration and passes the result to TReport::LoadFromData with the name "large.fr3".

The problem is only where this code lives. The builder depends on the file's own kColumns constant and is tied to this benchmark. I want it moved to a header, StatementTemplate.h, as StatementTemplate(int columns), and the benchmark will call StatementTemplate(kColumns). The other option would be a static .fr3 fixture file. I reject that because the column count is a parameter, and a generated template scales with whatever kColumns a caller picks. A fixture would also need a path resolved at runtime.

Moving the code means carrying the column count as an argument instead of reading the constant. The per-column width then becomes 1046.0 / columns. A caller that passes zero would divide by zero. The function should probably expect a positive count, but it is worth a look. The XML must come out byte-for-byte as it does now, so that the benchmark's timings stay comparable with earlier runs. That includes the quote escaping with &#34; and the Cyrillic literals, which need the new file saved as UTF-8. The generated-rows dataset and kRows stay in this file, because only the template moves. The build setup probably needs the new header's directory on the include path for the benchmark target, and that still needs a check.

For verification, a small test could load StatementTemplate(n) for a few column counts and confirm that LoadFromData succeeds. It could also confirm that the report has n header memos and n data memos, and that the first data column carries no numeric format while the later ones do. For the benchmark itself, I will check that the "template does not load" error never fires and that the exported output matches what it was before the move.